Checking which class a TLV element belongs to, such as array, string, number or binary, currently goes through dynamic_cast. On trees of many thousand elements that cost adds up. Callers want a cheap class check that gives the same answer and never copies a value, since a string may be a password.

Today the helpers that decide whether a child answers as a string, number or bytes use dynamic_cast to CKTLVSTRING, CKTLVDWORD or CKTLVBINARY. The array helpers first check GetType() == TLV_ARRAY and then dynamic_cast to CKTLVARRAY. RTTI works, but it is slow when walking large trees. The type code alone is not what the typed gets answer by, so it can't replace the class check. I'll add a pure virtual GetKind on CKTLV returning an enum with one value per concrete class (array, dword, dword64, string, binary). Each subclass overrides it. A small AsArray pair on CKTLV then static_casts only when the kind is kArray. A new tlv_array.h include makes the cast complete. Being pure virtual, it forces every subclass to declare its kind, and there may be more subclasses that still need a look.

Callers change too. Answers() compares kinds and now also returns false for a null child before switching. The free AsArray helpers keep their TLV_ARRAY type check but delegate the cast to the member. Tests should pin down that each class reports its own kind. They should also check that AsArray returns null for non-arrays in both const and non-const forms, and that Answers(nullptr, …) is false.